A JSON document that arrives as a complete response body is currently read like streamed text, so anything after the first document is silently ignored. When the whole text is known to be one document, trailing non-blank content or an empty text should be rejected as not JSON, because such text is probably corrupted or was misread.

Today gw::parseJsonDocument stops after the first complete value and ignores whatever follows it. An existing test pins that down, and it also checks that broken text throws ordered_json::parse_error. That lenient reading fits text taken from a stream. It is wrong for an HTTPS body, where the server sends the full document and trailing junk means the answer is damaged. I will add a second argument saying the text was received whole. The lenient path stays the default, so current callers keep their behaviour, and I do not need a second parser.

When the flag is set, surrounding blanks such as leading spaces and a trailing CRLF must still be accepted. Trailing words, a second object such as "{} {}", a second value such as "7 8", and an empty string must each throw parse_error, the same error broken text gives, so callers handle only one failure. Callers that read downloaded bodies, probably in the online code, will need a look to pass the flag. The test should assert the compact dump of a padded document and the throw for each of those texts.